When the radio stays busy after a select, the link waits silently until it gives up after the select timeout. A wait of up to 100 seconds then looks like a hang. The user should get a progress notice at a regular interval while the wait goes on, and each notice should also be written to the log, e.g. " the radio is busy: still waiting for it (5 of 100 s) ". A radio that answers at once must not be reported as busy.

Today SelectAndWait polls the radio until it goes idle or kSelectTimeout runs out. While it does, nothing reaches the caller or the log. I want a hook on the link, hooks.waiting, that receives the elapsed seconds and the timeout. It fires every kWaitNoticeInterval while the radio is still busy, and once more with -1 when the wait ends, so a UI can take its indicator down. I prefer a callback to plain log output because a GUI or the CLI can show progress in its own way, while the log line stays the common record. Each real notice writes one log line and the closing -1 writes none, so the log grows by exactly the number of notices minus one. The first line reads " the radio is busy: still waiting for it (5 of 100 s) ". That text implies the notice interval is 5 s and the timeout 100 s; I'll confirm both constants say so.

Edge cases: a radio that is idle on the first poll must trigger no notice at all, so QueryDevice stays quiet. The last notice must land no more than one interval before the timeout, and no notice may come after the timeout. The test uses an emulated radio that never goes idle. It checks that there are at least 20 notices, that the gap between consecutive ones never exceeds the interval plus a small slack, that the last gap to the timeout is bounded the same way, that the -1 terminator comes last, and that the first log line has the exact text above.